The efax fax-line tests each carry their own private copy of the logic for launching an efax peer process and for checking that a received page matches the sent page once efax's white header band is skipped. Other fax-line tests probably need the same launching and comparing, so this should be shared rather than copied per fixture. When a page mismatches, the failure message should also say which page failed.

Right now the fixture's start helper builds the argv as "efax", "-v", "ewinchm" plus the caller's arguments. It then constructs a ChildProcess directly, sending output to name + ".out" and logging to name + ".log" in the temp dir. ExpectPageAfterHeader is a static member that asserts the received bitmap is at least as tall as the sent one and treats the extra rows at the top as the header. Every header row must be white, and the remaining rows must equal the sent page, with DescribeDifference giving the detail on failure. Because it uses ASSERT_* inside a void helper, a failure only returns from the helper, not from the test, and the caller gets no page context.

I plan to move both jobs into shared helpers, StartPeer(dir_, name, argv) and CompareBelowHeader(got, sent), which probably live in a common test utility. That utility still needs a check that it keeps the same .out/.log naming and the same header rule. CompareBelowHeader returns a string that is empty on a match, so the call sites can use EXPECT_EQ against "" and append "page " << p + 1 in the two-page test. A string result works the same in any fixture and has none of the ASSERT-in-helper trap. The existing pixel-exact single-page test and two-page test should still pass unchanged. The edge cases to keep are a received page shorter than the sent one, and a non-white row inside the header, which should each give a non-empty message.